The new-mail chime already stays silent while the user is presenting or running a full-screen program. That rule can't be tested, because it sits inside the Windows sound code that calls the real system. The silence should stay exactly as it is, but be checkable without a real desktop, asked afresh at each sound.

Today WaveSound::PlayAsync calls UserIsBusy() first and returns early when the user is busy. Only after that does it find PlaySoundA in WINMM.DLL. So the busy check and the platform call sit in one class. A test can't check the rule without reaching the real sound player. I'll move the check into a decorator in the shared presence code. It is constructed from an inner SoundPlayer and a UserPresence, and it forwards PlayAsync only when IsBusy() is false. WaveSound then just plays.

MakeSoundPlayer wraps WaveSound in that decorator. The real UserIsBusy needs a UserPresence form, so the presence code gains SystemPresence(), a function-local static that lasts the whole run, because the decorator holds it by reference. The test should record the file names played and pin three cases: never busy plays all three; always busy plays none; busy, free, busy plays only "2.wav". That last case shows presence is asked at each sound, and that a suppressed chime is not played later.